The SET commit code repeats logic that other parts of the canvas also have. It redraws the full-frame overlay with its own bare numbers (340, 256, and the key point 160, 128). It keeps its own per-channel colour jitter and its own test for Follow Mouse. It turns the saved text colour back into a number by hand, and it writes out the rotated-text refusal inline. Copies like these drift apart quietly. The commit should follow the same rules as the overlay placement, the text styles and the mouse handling, and it should look and act exactly as it does now.

This file handles the SET commits. commitOverlay rebuilds Picture2 from Image6 and, when the frame is 340 wide, repaints it at 340 by 256. It then blits Picture2 onto Picture1 with the colour at 160, 128 left out. layFullFrame does the same job with wideLayout.pictureWidth, pictureHeight and KeyPoint, so there are two copies of one overlay. commitText has its own jitteredColour, which raises each channel by 1 to 5 and caps it at 255, drawing red, green, blue in that order. The style painting has a Jitter struct that does the same thing. The Follow Mouse test (Check18 checked, Option7 set) is written out by hand twice here, and once more in the mouse handlers. The saved colour is parsed with trimmed().toDouble() here and with a local wholeColour elsewhere.

I plan to move each of these to one shared place. The full-frame overlay goes into canvaskit, next to paintFullFrame, and both commitOverlay and layFullFrame call it. commitOverlay still wraps the call in drawCommitted on Picture1, so the blit stays committed as before. One small shift: setPicture and the Picture2 repaint now run inside that Picture1 wrapper, and the width and height are read there too. Picture1's size does not change during this, so the result should be the same, but I want to confirm drawCommitted nests cleanly. The jitter becomes a Form1 method so that commitText and the stripe and gradient styles share one function. Its per-channel cap must match both the old std::min path and clampedRgb, and the random draws must still come in red, green, blue order, or seeded output will change. The gradient's start colour stays unclamped, because gradlines caps the bands itself.

The rotated-text check moves into a Form1 method that only returns whether to refuse. It must still show the same "Does not work correctly with rotated texts…" message, set focus to Text1, and only fire when Label34 is Armed and textangle is not 0. The afterDrawing guard stays here in the caller. I need to check that the method does all of that, because commitText now just returns when it refuses.

Both Label26 handlers switch to canvaskit::followMouse. Label26_Click checked the two controls in the reverse order, but reading them has no side effects, so the order does not matter. The algorithm include and the Armed using-declaration are no longer used here once the jitter and the refusal check leave. canvaskit.h has to be included, and wholeColour has to move into canvaskit from the mouse file. The other callers (the style painter, layFullFrame, freehandStep, insertStart) switch over at the same time.

Tests should pin the behaviour. A committed text colour should be the pen plus 1 to 5 per channel, capped at 255, with a fixed random sequence matching the old output. A full-frame commit on a 340-wide frame should give the same Picture1 pixels as before, with the key colour left transparent. A rotated text with Label34 Armed should show the message and leave the picture, textsettings[7] and the pen unchanged.